The location window can print its weather table but offers no way to get the data out as text. File > Export and Edit > Copy do nothing there, although the field window is gaining both. Users want to export the location's data to a CSV file and paste selected rows into a spreadsheet. This should work for both the daily weather table and the fields summary pane, whichever one the user is working in. The suggested file name should include the location's title and say which table it holds, so exports from the two tables do not overwrite each other.

Right now `CLocationFrame::handles_command` accepts only general info, print, print preview, CSV import, and the commands that `import_of` maps. Export and copy fall through, so the frame never claims them. The location window holds two tables: `view_`, the weather day table, and `summary_`, the fields summary pane. Each command has to choose one of them. The frame already leans on focus for this kind of choice, so I'll use `summary_->hasFocus()` to pick the summary and fall back to the weather view otherwise. The weather view is the main content, so it is the sensible default when focus is elsewhere, for example on the title bar. I'm also turning the boolean chain in `handles_command` into a switch, matching the field frame, because the list is getting long.

Export writes a whole table through the shared `tw::export_table`. It uses `summary_text_table(doc_)` or `weather_text_table(doc_)`, with a file name built from `doc_.title()` plus " fields.csv" or " weather.csv". Copy takes only the selected rows. For the day table I'll call the view's own `selected_rows_text`, which skips hidden and zero-width columns. For the summary pane I'll pass every column, since none of them are hidden. Multi-row copy only makes sense once `DayTableView` allows extended selection and copies rows on Ctrl+C. That is part of the same work, along with new includes for the field summary, the weather table and table export. I still need to check that the edit menu resource for the location frame actually lists Export and Copy.

Edge cases: copying with nothing selected should produce empty text rather than fail. A document with no weather days should still export a header-only table. Tests should dispatch both commands with each pane focused in turn. For copy, they should check that the clipboard holds exactly the selected rows. For export, they should check that the chosen table and the suggested file name follow the focused pane.